RecordSet still carries navigation and counting members that the application itself no longer seems to need: a record count, a jump to the last row, and a beginning-of-set flag. They widen the class and leave more behaviour to keep right. I want RecordSet slimmed down to what the program uses, while the tests keep checking row counts and last rows as strictly as before. The counters dialog's re-read entry point should also get a name that says what it does.

Today the tests lean on RecordSet directly. They call recordCount() on an open set or on a throwaway RecordSet built for a table, moveLast() before reading the newest row, and bof() alongside eof() in the empty-set cases. Before dropping these members I still need to confirm that nothing outside the tests calls them. If nothing does, the tests are the only reason they exist. The counters test also calls Form_Activate() to simulate coming back from the main window, and that name says nothing about the work it does, which is reading the counters again.

Rather than keep the members for the tests' sake, I'll give the tests small helpers. One counts rows for either an open set or a database and table name. The other moves a set to its last row. Both can be built from what RecordSet keeps: clone, moveFirst, moveNext and eof. The counting helper must not disturb the caller's cursor. calendarAddsPeriods counts and then loops from the current row until eof, and calendarTakesAtMost365Days reads value(2) right after counting, so counting should walk a clone. It must also count what is actually left, so deleteThenMoveNext expects 3 after the deletion and deleteLastRowThenMoveNextReachesEnd expects 0.

The bof checks in the empty-set tests go. eof alone already says whether a current record exists, before and after moveFirst and after the last row is deleted. Every caller across the test files moves to the helpers, and the dialog test calls the renamed counters method. Tests should pin down that counting leaves the cursor where it was, and that the last-row helper lands on the row with the newest values.